The slope-error screen, the "DONE" message and the code message each carry their own copy of the "any key leaves" step, which falls back to home when no return screen is set. These copies should become a single shared step, so every message screen leaves the same way.

Today slopeErrorScreen checks pendingKey against keyNone itself. When a key is pending it sets currentScreen to slopeErrorReturnScreen, or to homeScreen if that is null, and then clears pendingKey. messageScreen and codeMessageScreen do the same against messageReturnScreen, but they compare with 0 instead of keyNone. There are three copies and two spellings of one rule. A fix to one, such as the home fallback, could miss the others. So I'm putting the rule in one helper, declared beside messageScreen and taking the next screen as a ScreenHandler. The slope screen then just calls it with slopeErrorReturnScreen.

The knob's turns count as keys, and that should stay. A null return screen must still lead home and not nowhere. Once it calls the helper, this file no longer reads pendingKey or keyNone itself, so I'm dropping its include of "core/keys_and_time.h". I still need to check that the menu header brings in ScreenHandler. A test should confirm four things: with no key pending, the screen stays put; a pending key moves to slopeErrorReturnScreen and clears pendingKey; a null return goes to homeScreen; and the same holds for the two message screens.